The climate and series CSV files that the web/library service offers for download have only bare numbers in them. Nothing says which place they belong to: no place name, state, coordinates or altitude. Nothing says either whether the altitude was suggested or typed by the user. Once a file is saved and opened later, or set beside others, there is no telling which place it describes. The downloaded tables should carry that identity, in both the plain and the semicolon/decimal-comma variants. Callers must be able to say whether the altitude was the suggested one.

Today `download_bytes` builds a climate table with `engine::climate_csv` or a series table with `engine::series_csv`. For the "virgula" variants it then feeds the result through a local `with_decimal_comma`. That function re-parses the finished CSV line by line. It swaps commas for semicolons, turns the point into a comma in cells that look numeric, and prepends the UTF-8 mark. Neither table knows anything about the place: the request's name, the state, lon/lat/alt. The service has all of that at hand, but it never reaches the output. Text-munging an already written CSV to change its style is fragile. A cell that merely looks numeric, or any text cell that is quoted, gets guessed at. The comment says the command line's --virgula writes its tables the same way.

I want the engine to write a place-aware table in a chosen style directly. So I call `engine::place_climate_csv` and `engine::place_series_csv` with a `csv_place_identity` and pick `engine::comma_csv` or `engine::semicolon_csv` by the requested download. Then `with_decimal_comma` goes away entirely. A small `identity_of` helper gathers name, `state.abbreviation`, lon, lat, alt and the new `alt_suggested` flag. The climate call takes a list of entries, probably so that several places can share one table later. Here it gets one entry carrying the climate, the optional accuracy pointer and the area.

The flag has to travel from the outside. `place_request` gains `alt_suggested`, and the C entry point `ruzerur_download` gains an int argument, mapped via `!= 0`. The local `request` helper takes it with a default of false so the other calls stay unchanged. The call-driver tool reads an eighth field. Any JavaScript or other caller of `ruzerur_download` probably needs updating to pass the new argument. Tests should pin the identity rows and the values in both styles. They should also check that the semicolon style still starts with the UTF-8 mark and uses decimal commas. The empty-series case must still return nothing with its reason.